The simulated screen cannot report a manufacturer, serial number or android_id, so tools that ask getprop or settings for them get nothing useful. The apps file should be able to set them, with fixed defaults. A restart with the same file should then give the same identity.

ScreenConfig today carries productName, productModel and productDevice, with defaults. The parser reads them from the "device" object and rejects ';', '=' and NUL in them. The writer emits the same three. Nothing holds a manufacturer, serial or android_id. I add a productManufacturer field alongside the others, so it goes through the same "device" lookup and the same character check. Serial and androidId get their own fields with fixed defaults, so a given file always yields the same identity. They sit at the top level as "serial" and "android_id", not under "device", because they are settings-like identity rather than product names.

They need a stricter rule than the names: printable ASCII without blanks, at most 64 characters, so a tool can take either as one word. Empty must stay legal, meaning a board with no serial or an unset android_id. The writer therefore always emits both, even when empty, because an absent key would read back as the default. The getprop and settings handlers still need a look to serve these fields.

Tests should pin down:
- the defaults when the keys are absent;
- an empty serial surviving a round trip;
- rejection of a space, a non-ASCII character, a non-string value and a 65-character value;
- a manufacturer containing ';' being refused.